Several rough edges in the main window need smoothing. It always opens in its default place instead of where it was last closed. Files passed on the command line are silently dropped by the folder/drag extension filter, and when the filter leaves nothing the user gets no word at all. Remove and Remove All cannot be undone. Closing the window during adding is ignored. After work finishes, focus lands on Minimize. Rows saved to the Documents folder as a fallback look like ordinary successes. Each of these should behave the way a user expects.

Today the constructor restores the size, lays out the controls and then always places the window against the primary screen's available geometry, keeping the title strip visible. Nothing about position is stored. I want saveWindowSize to also write X and Y. When the window is maximised or full screen, it should write the normal geometry's top-left, not pos(). The constructor should try restoreWindowPosition first and fall back to the existing placement only when that fails. The store writes unsigned numbers, so I cast to uint32 on the way out and back to int32 on the way in. That way a window left of or above the first screen comes back negative. On Wayland the compositor places windows and reports no positions, so both the save and the restore skip it when the platform name starts with "wayland". The restore accepts a position only if, on some screen, the strip of the window width and a 46-pixel title height is shown at least min(80, width) wide and its top is not clipped. Otherwise a window whose monitor has since been unplugged could come back unreachable.

For command-line files, openPendingFiles currently calls addDropped, which runs every name through FileCollector::addDropped and therefore through the extension filter. Files named one by one were chosen deliberately, as in the Add Files dialog, so they should not be filtered. I'll route both paths through one addArrived that takes a named flag and calls addNamed or addDropped. When nothing is pending and filteredOut() is positive, it shows an information message naming the Options setting. Otherwise a drop that the filter swallowed whole looks like it was ignored.

Undo Remove needs the rows back whole, status and detail included, at their old indices. removeSelected will use takeWholeRow and keep the rows top to bottom in m_removed. removeAll will use takeAllWhole and clear the map, instead of calling clearList, which would destroy the items. undoRemove re-enters each item into m_map by path key and hands the rows to restoreRows in one model reset. Only the last removal is kept, so each removal clears m_removed first. An add or a batch in between could leave the restored rows duplicating a file or misplaced, so addWithProgress and runBatch clear m_removed too, and shutDown clears it before clearList.

Closing during adding currently falls through to the isBusy() branch and is ignored. Adding loses nothing when stopped, so the close should go ahead without asking. Tearing down synchronously is risky, because the close may arrive from inside a probe's own completion. Instead, closeEvent ignores the event, sets m_quitAfterAdding so repeated closes queue only once, and queues stopAddingAndClose. That function cancels the adder and clears m_runners so they stop their probes without calling back. It also finishes the adding window, resets the rest of the adding state and emits workFinished before calling close(). If a queued endAdding then runs, it must return early when m_adder is null.

setWorking disables the controls, and focus drifts to the frame's Minimize button. I'll remember focusWidget() in a QPointer when work starts and restore it afterwards, so a destroyed widget is handled. For the batch end, fallbacks are appended to any failure summary. When there are no failures, the message uses the Information icon instead of Warning.

Tests should pin down the following. restoreRows must interleave correctly and append when the list has shrunk. Undo must be unavailable after an add or a convert. A stored position off every screen must fall back to the default placement, and negative coordinates must round-trip. A drop of only filtered files must show the message, while command-line files must bypass the filter. A close during adding must shut down exactly once.